Undo and Redo are silent for screen reader users. When a player takes moves back or plays them again, the board jumps to another position and nothing says which moves were undone or redone. Worse, the narrator may then read the new position as if it had just happened, for example announcing a pass. After Undo we want one short sentence such as "Took back d3 and c3", and after Redo "Played again d3". Nothing should be said when there were no moves. Translators also need notes on what the narrator's sentences and their placeholders mean.

The narrator builds its sentences from a few helpers. ColourName picks "Black" or "White" inside a single ternary. ListOf joins square names into "c4, d4 and e4" through a translatable "%1 and %2". MoveSentence and TellPassOrEnd produce the move, pass and game-over sentences. StepTaken keeps its own copies, passCount_, levelIndex_ and hintTold_, and probably compares them with the document after each step to decide what is news. The document now has OnUndo and OnRedo. Both return the moves they took back or replayed, and RestoreHistoryPosition rewrites passCount, sideToMove and the rest directly. The narrator never learns that a jump happened.

That is the root of both problems. Nobody tells the user which moves went. And the narrator's cached state no longer matches the document. RestoreHistoryPosition can set passCount to 1, and the next StepTaken would likely take that for a fresh pass and announce "Black passes" or a level change that did not happen. So I am adding MovesTakenBack and MovesReplayed, which share a private TellJump. TellJump first copies passCount_ and levelIndex_ from the document and clears hintTold_, because whatever the jumped-to position shows is not news. Only then, if the list is not empty, does it announce the sentence with the squares run through ListOf. The state sync has to happen even when the list is empty, so the early return comes after it. A single square works as it is, because ListOf returns a one-element list joined with nothing.

The two sentences differ only in their verb phrase, so TellJump takes the untranslated text. QT_TRANSLATE_NOOP marks "Took back %1" and "Played again %1" for extraction in the BoardNarrator context, and QCoreApplication::translate looks them up when they are spoken. The view exposes TellMovesTakenBack and TellMovesReplayed for this. Where OnUndo's and OnRedo's return values get handed to those calls still needs a look, so the announcement follows the position change rather than preceding it.

While I am here, the narrator's strings need translator comments. lupdate attaches a //: comment to the next translate call only. ColourName's ternary holds two calls that could share at most one note, so I am splitting it into an if and a plain return with a comment on each. I am also explaining %1, %2 and %3 on "%1 and %2", "%1 %2, turns %3", "%1 passes" and "Game over. Black %1, white %2". The GameFile failure messages get the same treatment for the same reason.

Tests should pin down several things. Taking back two moves announces "Took back" followed by both squares joined with "and". Replaying one move announces just that square. An empty list announces nothing. After an undo that leaves passCount at 1, the following StepTaken says no pass. A level or hint that was already told is not repeated just because the position moved.